The practice-run UI test answers every question with one key per pitch class. That no longer matches how questions are judged. On both staves a scale question asks the same note in two octaves, and the computer keyboard now waits for as many keys as the question has notes, so an octave needs two keys of one class. Answering by class alone leaves such questions unanswered. The test also still puts scales on the bass staff only. The test should give a key for every note asked, and it should run scales on both staves, where each note counts as one question.

Today `answerFor` reduces the question to `classesOf(sheet().askedPitchClasses())`, a sorted list of classes from the mask. `answerWithTheMouse` clicks `keyFor(pc)` once per class. `answerWithTheKeyboard` presses `LowerRow[pc]` once per class. This worked while `computerKeyDown` judged once the held keys covered `popcount` of the mask. It now judges once `heldComputerKeys_.size()` reaches `askedNoteCount()`, and it passes the held pitches to `answerKeys`. A question that holds one class twice, such as a scale note on both staves, therefore needs two distinct keys, and the class-based answer never reaches the count. `heldComputerKeys_` is keyed by the Qt key, so pressing the same key twice would not help either. The keys have to differ.

I'll build the answer from `sheet().askedPitches()` instead of the mask. Each pitch becomes 60 plus its class. If that pitch is already in the list, I step up an octave until it is free. Every note gets its own key, every class stays right, and repeats land in higher octaves. For a wrong answer I keep the old idea: I move the last note a semitone up, then keep going past any class the mask contains, and set it to `60 + off`. Since `off` is not a class of the question, nothing else in the list shares it, so it cannot clash with another key. I add a guard for an empty list so `back()` is never called on nothing.

For the mouse I place the click at `keyFor(p % 12)` and shift it right by 140 pixels per octave above C4. This assumes `keyFor` gives positions in the picture's C4 octave and that an octave on the picture is 140 pixels wide. I still need to check both against the piano image.

For the keyboard I add the upper row, Q 2 W 3 E R 5 T 6 Y 7 U, which plays an octave above the lower row. Octave 0 uses the lower row and octave 1 the upper. A third C uses `Key_I`, which probably plays the C above the upper row; that mapping needs a look. A class needed a third time, other than C, has no key of its own. In that case `unusedKey` picks an upper-row key of some class the question has that is not pressed yet. The pitch will not match exactly, but the classes stay right and the key count is reached. It falls back to `Key_I`. Keys are collected first, then all pressed, then all released, so judging happens while they are all held. That is the same order as before.

The staff choice changes as well. Scales used to go to the bass staff, index 1 when `octaves` is visible, because on both staves each staff's note was scored apart and the counts would not line up. The score code elsewhere now treats a scale note on both staves as one question and one count. So I always choose index 2, both staves, and rewrite the comment to say so. This also makes the scale run exercise the two-octave answers above.

The test should pin down that every exercise kind, answered right and wrong by both mouse and keyboard, is scored exactly once per question, in the place the panel chose. For scales on both staves, the two-note answers must be judged as right, and the answers with one note moved a semitone as wrong. I include `<algorithm>` for `std::find`.